Right-clicking the playlist opens its popup menu. If something in the menu's loop closes the control and deletes the list, the right-click handler then touches the deleted list's members, which is a use-after-free. The handler must survive the list going away while the menu is open. A test should cover this.

Today CMyListCtrl_PlayList::OnRButtonDown keeps the menu in the member popup_ and passes hwnd_ to TrackPopupMenu. After the menu's loop returns, it reads popup_ again for DestroyMenu and then clears popup_. The menu loop pumps messages, so the control can be closed during it. The frame probably destroys the list's window and then deletes the object, and everything after TrackPopupMenu is then a read from freed memory. I will copy the window handle and the menu into locals before tracking. The menu is destroyed through the local, and popup_ is cleared only if IsWindow(hwnd) says the window still exists. This works because the object destroys that window before it is deleted. The slider's mark dialog has the same pattern.

For the test, I hook the menu so it resets the list, then simulate WM_RBUTTONDOWN. The test expects the list to be null and the saved handle to no longer be a window. A sanitizer build would flag any touch of the list after it is gone.